The spectrum smoothing is on the list of hot paths being tuned alongside the line fits and normalisation, and I want that tuning to leave its results unchanged. The moving average has to keep giving exactly the same bits as a plain running sum for every spectrum length and half width. That includes a single point, a negative or zero width, and a width wider than the data. Otherwise, saved or compared results drift quietly after a speed-up.

The existing smoothing tests call smooth(w) on a few hand-built spectra, check smoothedValid and compare smoothed to expected values with QCOMPARE. That comparison checks each double with ==, not bit for bit. It also does not cover lengths around the boundaries where a reworked loop would split into a start, a middle and an end. The same tuning effort replaces the LU calls in the line fits with a fixed-size solver and adds SSE2 paths, each guarded by a bit-exact test. Smoothing needs the same guard before anyone touches its loop. I still need to confirm that the current smooth really follows the order I am pinning.

The reference is the running sum written out in full. I clamp the half width h to between 0 and n, then seed the sum with points 0 through h. For each output I divide the sum by the count in the window. I then take off point j−h when it exists before adding point j+h+1 when it exists. Float addition is not associative, so this order is the contract. I compare with memcmp, not QCOMPARE, so only identical bits pass and the failing index is reported.

The data mixes values near 1e8/(k+3) on every third point with small ones and a linear drift. This way any change in summation order shows in the low bits. The rows cover counts 1–8, 12, 13 and 40 with w of −1, 0, 1, 2, 3, 5 and 50. That reaches a negative width, a zero width, and w = 50, which is wider than every count in the list. I also check that smoothed has n entries.